The converter window takes its input file only by typing or browsing. Users want to drop a file from the file manager onto the window, or name it on the command line (`tracetext FILE`, plus `-h`/`--help` and `-V`/`--version`), and have it fill the input box as if typed. A drop should be refused while a conversion runs, because the run has already read the input name. Closing the main window should also reliably end the program, even if a message box appears after the close, for example during a conversion.

Today the main form is a plain QWidget with its own closeEvent. That handler asks FormClose what to do and accepts or ignores the event. Nothing tells the event loop to stop: the program ends only through Qt's quit-on-last-window-closed. FileProgress pumps events with QCoreApplication::processEvents while a run is under way, so the window can be closed from inside a handler. Qt's automatic quit is undone by any box shown after it was requested, so a report box raised as the run winds down can probably leave the process alive with no window. Neither the form nor the input QLineEdit does anything deliberate with drags. A QLineEdit accepts text drops by default, so a dragged file probably lands as raw text in Edit1.

I want a small application object and a form base class in the controls module, following the OnClick/OnChange handler style the controls already use. That is better than patching TMainForm alone. The application owns the QApplication and turns off quit-on-last-window-closed. It records a MainForm and exposes Run, Terminate and a static ProcessMessages, which replaces the direct processEvents call in FileProgress. Terminate sets a flag and calls QCoreApplication::exit only while Run is executing. If it runs before the loop starts, Run sees the flag and returns 0 at once. Inside a nested processEvents, exit only marks the loop, so the running handler finishes and then exec returns. The form's closeEvent moves into the base class. It defaults the action to Hide, lets OnClose set None to refuse, and when the accepted form is the application's MainForm it calls Terminate.

For drops, the form accepts drops and checks through a single TakesDrop. That check requires files to be enabled, an OnDropFiles handler to be set, and at least one URL that is a local file with a non-empty local path. dragEnterEvent forwards to dragMoveEvent so both make the same decision. dropEvent checks again before passing the collected list, so the handler never sees an empty list. Non-local URLs and plain text are ignored. TEdit gets setAcceptDrops(false) so a drop over the input box falls through to the form instead of becoming text. TMainForm takes the first file via Edit1->SetText, which keeps the automatic output name in sync. Drops are switched off in SwitchToRunning and back on in RestoreFromRunning.

Other code must follow. TMainForm derives from the new form class, drops its own closeEvent and wires OnClose and OnDropFiles in CreateControls. main builds the application object with only argv[0], so a file name is never read as a Qt option. It sets MainForm, applies any FILE argument after the settings load, and clears MainForm before the form is destroyed. The global Application pointer is cleared in the destructor only if it still points at this object.

Tests should pin down several behaviours. Closing the main form ends Run, even when a box is shown during the close. An OnClose that sets None keeps the window and the loop alive. Terminate before Run makes Run return 0 immediately. Closing a form that is not the main form does not end the program. Drags with only non-local URLs, or while files are disabled, are refused. A drop over the edit box changes the text only through the form handler, using the first file.